When a status line several lines back is overwritten, the cost grows with the whole accumulated text. The line is located by scanning from the start, and the UTF-8 copy is marked stale and fully reconverted. Overwrites should cost only the last lines, with unchanged results.

Right now the mode < 128 branch of CStatusText::Show computes LineCount(m_text) - mode. It then walks LineIndex from the front to find that line's start, replaces up to 9 code units there, and sets m_bUtf8Stale. When mode exceeds the line count, the negative index gives 0, so the first line is hit. I want to count mode CR LF pairs backwards from the end instead. CR LF pairs cannot overlap, so this lands on the same line as counting from the start, including after a lone CR as in "\r\r\n". When there are too few pairs it returns 0, which keeps the first-line behaviour. Mode 0 is probably always taken by the earlier append branch, so back stays at least 1 here.

Line ends are identical bytes in UTF-16 and UTF-8, and a line start never splits a pair. So when the UTF-8 form is fresh, I can cut m_utf8 at the same line counted from its own end and append only the converted tail of m_text. If it is already stale, I leave it stale. I'll make the helper a template so it works on both strings. LineIndex and its declaration go away.

The tests should check a lone CR before CR LF and an overshooting mode. They should also check an exact result, where "R" replaces 9 units of the first line and "Q" lands two lines back. Throughout, GetText must keep matching a full conversion of GetText16.